When a new ledger is created without last year's chart, the user has to type every account by hand. Creation should instead be able to start from a BAS starter chart suited to the business's company form (aktiebolag, enskild firma or förening), and that form should be remembered in the ledger's settings.

Today CreateOptions has two controls: whether creation is interactive and whether the generic StarterChart is filled in. Nothing lets the caller ask for a chart tailored to a company form. I am adding a company_chart field of type CompanyForm, defaulting to CompanyForm::Unknown so that every existing caller behaves as before. A chosen form also has to be kept in the ledger's settings file, so the header needs to include ledger_settings.h. I am using one enum field rather than another bool because the forms are mutually exclusive, and Unknown already means "no form chart".

When a form is set, the creation code has to skip the generic chart and write that form's accounts instead. The new-ledger command should probably offer this choice in a dialog. Separately, I am adding a comment to kSampleBusinessName making clear that only the practice ledger uses the sample name, because a real ledger should start unnamed. Tests should check that each form's chart holds only that form's equity accounts and that names fit the field. They should also check that a non-practice ledger's business name is blank.